On a high-DPI display the graphics regions are too small. Each backing-store pixel maps to one device pixel, so a region of a given size in program units shrinks by the display scale, and the main window's size-following code measures in device pixels to match. Programs should draw in logical pixels that look the same size on any screen. The picture should still be kept at full device resolution.

Today GraphicsRegion's Backing is a RasterSurface of width x height device pixels. sizeHint divides the image size by devicePixelRatioF to get the widget size, so at a ratio of 2 a 400-pixel region takes up 200 logical units on screen. MainWindow::followRegionSize multiplies the available contents size by devicePixelRatioF so the program sees device pixels. The fix is to let the program draw on a surface of logical pixels. Each logical pixel covers a block of device pixels in the backing image. So the widget keeps the logical size and the image keeps device resolution. I'll pass a scale into the GraphicsRegion constructor and default it to 1.0 so existing callers are unchanged. I'll expose scale() and make clear that image() is in device pixels.

The Backing becomes a ScaledSurface layered over a RasterSurface sized ceil(width*scale) by ceil(height*scale). The raster has to be built before the ScaledSurface that refers to it, so I hold it in a private base, Raster, declared first. That is why the header forward-declares Raster. WidgetGraphicsHost takes the primary screen's devicePixelRatio, with a guard against a null screen and a non-positive scale. followRegionSize stops multiplying by the ratio. Tests should check that surface() reports logical width and height, that image() is the ceiled device size, and that one logical pixel fills a full block at a fractional scale.